The latency bench tells us how long a sample frame takes to go from the simulator to the window and how much CPU the reader uses. It does not tell us how fast the simulator actually sent data while it ran. So when paced numbers look odd, we cannot tell whether the simulator kept to 57600 baud or fell behind. The bench should also report, for each mode, the bytes per second and sample frames per second the simulator put on the line, by its own log. It should print next to them what paced mode is expected to reach.

Today the bench runs the simulator unpaced and then paced, each with --log. It pairs each sent sample frame's stamp with the window's WM_SCOPE_SAMPLES stamp. It prints frame count, median, p99 and max latency, reader and process CPU percent, and whether pairing succeeded. Nothing in the output says what rate the simulator reached. The latency figures are only meaningful if the paced run really streams at line rate, and right now that is assumed, not measured.

The log already has what I need. The shared helper header is gaining a parser, read_frame_log, that returns LoggedFrame entries with stamp, direction, the head bytes and the full length, including long frames printed as "... N bytes". The end-to-end test uses the same parser for its no-faster-than-the-line check. So I will reuse it here rather than write a second parser inside the bench. Reading the log again after the run costs little. It also keeps this measurement apart from the latency pairing, which the new code leaves as it is.

The rate comes from frames whose direction is "sent". The span runs from the first sent stamp to the last. The stamps mark when a frame's last byte was written, so the first frame's bytes fall before the window opens. For that reason I count bytes and sample frames from the second sent frame onward. That gives a fair bytes-per-span figure, with no off-by-one that would inflate the rate. A sample frame is one whose second byte is 0x31, the same test the e2e test uses. I check that the head has more than one byte first. Short echoes and long frames both qualify, since the head keeps the first six bytes.

Edge cases. With fewer than two sent frames there is no span, so I leave the fields at zero and return. A zero span would divide by zero, so I guard it too. That way a broken run prints 0.0 instead of inf or nan. The rate does not take part in the pass/fail result. ok still depends only on pairing and a non-zero frame count. A slow machine gives a lower paced rate, and that is worth seeing but should not fail the bench.

The output needs two more columns, "line B/s" and "frames/s", in both the header and the row format, with the widths matched. The footer gets a note saying where the figures come from and what paced mode should show. That is 5760 B/s for 57600 baud 8N1, and with both channels on and 1543-byte frames, 5760/1543 ≈ 3.733 sample frames per second. The top-of-file comment should also mention the new measurement. Result gets two doubles that start at zero, and line_rate is called after the latency stats are filled, using the same log_path.

The bench itself is not a test. The parser it relies on is checked by the e2e test, which reads the log and checks each mode's frame length and the bound on bytes per window. What I should confirm by running is that the paced row comes out near 5760 B/s and about 3.73 frames/s. The unpaced row should be well above that. A zero in either row would point to a log or parsing problem.